Names that come from other programs, such as track titles, artists, albums, player names and output device names, can contain terminal control sequences, line breaks or bidirectional overrides. When `kestrune watch --format` prints a template with these names today, the names can act on the terminal or split one change across several lines. That breaks anyone who reads the stream one line per change. Each printed line should show those characters visibly, the way the other commands do, and there should still be exactly one line per change in the rendered text.

The watch program tests always start the simulator from its built-in state. `startSim` passes only `--socket` and the temp directory to `SimProcess`, so there is no way to seed it with names that carry escape sequences, newlines or U+202E. To cover the watch `--format` path against hostile names, I need the simulator started from a state file. I'll give `startSim` an optional state string. When it is non-empty, I write it with `std::ofstream` in binary mode to `state.json` in the temp directory and add `--state` with that path. The default stays the built-in state, so the existing callers don't change.

I'd rather not invent new fixture text here. The end-to-end tests use a shared `hostileSimState` from `support/HostileNames.h`, and I'll use the same one. That keeps the watch test's expected escapes, like `\e]0;pwned\a\e[2J`, `A\nB`, `\u202eAlbum` and `mpv\r`, matching what `media info` and `status` print. The formatter for templates probably needs to use the same visible-control rendering as the table and detail output. I still need to check that its escaping covers the same characters.

The test should pin down three things. First, the first line renders every field with its controls shown, including `{output}`, which reads the hostile output device name. Second, a change the template doesn't read, such as switching the input device, produces no line. Third, play-pause produces exactly one new line that differs only in the playing glyph, ⏸ before and ▶ after. This shows an embedded `\n` does not leave an extra line behind. The test ends with the usual `expectEndsCleanly` check.